Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would break them. This shows up in the picture-archive tests, the profile writer and the user-store tests. The goal is for these files to read exactly as the formatter would write them, so formatting checks come back clean and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In the picture-archive test file, two lines run past the column limit. The kDosDate constant is one, built from shifted date and time fields on a single line. The other is the three-entry vector that FindPictureIgnoresCase passes to FindPicture. The index string in the Archive constructor is also hand-aligned in a way the formatter would not produce. It chains string pieces together, and each line ends in a trailing comment, either a bare "//" or a note like "stored larger than size". Those comments pin the line breaks in place, so the formatter keeps each comment's break, adds one more inside the big.bmp entry, re-indents the continuation under the initializer, and re-aligns the comments. The other files have the same kind of drift in both directions. ReplaceFile's parameters and the size test in TProfileEdit::Write are wrapped early even though more fits within the limit, so the formatter fills the earlier line.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would only match the tool's output by luck, and the next run would rewrite them again. The one thing to check is that only whitespace and line breaks move. Every token stays the same, including the shift amounts in kDosDate, the index entries, the trailing comments and the expected values. The comments in the index string matter most, because if one were lost the formatter could merge entries onto one line.

No new test is needed. The existing tests are the check that nothing changed: FindPicture should still return the first matching line, and the Archive fixture should still build the same index. After that, a formatter check over these files should report no differences.